The comments around the item-definition actions say the item-definition editor is "not part of the program yet" and will arrive later. That promises future work which no longer matches how the window handles actions. The comments should simply state that Edit Items stays disabled because no editor exists to launch.

Today ConnectItemActions enables ActionReloadItemDefs, ActionExploreAppItemDefs, ActionExploreUserItemDefs and ActionQuickAdd. It leaves ActionEditItems disabled. The comment above that loop says the editor is "not part of the program yet". The empty body of ActionEditItemsExecute says files saved in the editor will later be read back by a reload. Both comments describe a roadmap and not the code. The same wording is also being dropped from other files: the member-list note about recent files and printing, the constructor's print-margin note, and the BuildActions comment. BuildActions now says each area's Connect... function enables the actions it handles and the rest stay shown but unchoosable.

So I only reword the two comments. The loop now notes that ActionEditItems is deliberately left out because there is nothing to launch. The handler body says the action stays disabled. No code changes, and the set of enabled actions stays exactly the same. A test, if any, could check that ActionEditItems is still disabled after ConnectItemActions while the other four are enabled.